The guide-dot test for stereogram rendering works out each pixel's expected colour with two nested loops over the dot centres. They first paint a white ring and then overwrite it with black, so the result depends on the order of the assignments. This makes the rule hard to read and easy to break when edited. I want the test to state the rule directly: black inside the dot radius, white within two pixels beyond it, and the plain render everywhere else. Behaviour must not change.

The test `GuideDotsLieOneBackgroundSeparationApartAboveTheMiddle` renders each case with and without guide dots. It then compares every pixel of the dotted picture with an expected value. Today that value starts as the plain pixel. One loop over `C.LeftCentre` and `C.RightCentre` sets it to `clWhite` when the squared distance is within `(C.Radius + 2)` squared. A second loop then sets `clBlack` when it is within `C.Radius` squared. The precedence of black over white comes only from the order of the loops, and the distance formula is written out twice.

I'll add a small lambda, `NearADot(X, Y, Radius)`. It computes the squared distance to each centre at row `C.Top`, takes the `std::min` of the two, and compares it against `Radius * Radius`. The expected colour then becomes a nested conditional: black if near at `C.Radius`, else white if near at `C.Radius + 2`, else the plain pixel. This shows the precedence directly. Taking the minimum gives the same answer as looping over both centres, because "any centre within r" is the same as "nearest centre within r". That also covers pixels where the two dots' halos overlap. The `<=` bounds stay inclusive as before. `std::min` needs `<algorithm>`, so I include it.

The assertion and its message with `C.Name` and the coordinates stay the same, so failures still point at the exact pixel. No production code changes. The test should keep pinning down the same thing: the dots are black discs with a two-pixel white border, centred at the two positions, and no other pixel differs from the plain render.